In the send batch, each document's post waits for the folder syncs that earlier posts left pending. These syncs make sure documents already filed stay filed if the power is cut. The post starts only after they finish, so every document pays the full sync time on top of the access point's login round trip. Batches are slower than they need to be. The syncs should overlap with the login and still be finished before the document is actually posted. A sync failure should still be reported the way it is today. No guarantee may be lost, even when the login fails.

Right now the per-document path calls syncs_.Flush() synchronously just before dmi_.SendDocument. It catches platform::Exception and reports it through TellSyncFailed on dmi_.BatchNotices. Inside SendDocument, the post is preceded by RequestToken, a network round trip that does not depend on the disk at all. So the fsyncs and the login happen one after the other when they could run together. The only real requirement is that the flush completes before the document body goes out, because a cut during that post must not bring earlier filings back to INBOX.

I'll give SendDocument an optional beforePost callback, called after the token is obtained and right before the post. This lives in the DMI change. Here I'll wrap the send in a private Post helper. It starts syncs_.Flush() with std::async on its own thread, but only when something is pending, which needs the new Empty(). The callback joins it with get() and reports any std::exception through TellSyncFailed. It must not throw, because SendDocument's contract says so.

If no thread can be started, std::async throws std::system_error. In that case I fall back to a deferred future, so get() does the sync inline on this thread, and the ordering guarantee holds either way. The join must also run when SendDocument exits early, for example on a failed login. The filing after the call notes more folders, and a flush still running concurrently on syncs_ would race with that. So Post joins in a catch-all before rethrowing and again after a normal return. Checking valid() makes the second and later calls no-ops. A future left unjoined would also block in its destructor, which is another reason to join explicitly.

Tests should pin down three things. The flush must complete before the post request, and it must also complete when the token request fails. A sync failure must produce the notice and still let the document go out.